The fuzz target for the skin list only checks how lines are kept when the whole answer arrives in one block. It splits the text on newlines and filters with IsSkinListLine. The Skin Browser, though, now receives the list in pieces as they come off the network. Nothing checks that reading in pieces keeps the same lines and reports the same bound as reading in one piece. Nothing checks either that every kept line stays within SKIN_LIST_MAX_LINE and carries a plain name in field 1. The fuzzer should hold the streaming reader to those promises.

Today the target caps input at 16384 bytes and builds a CString from the bytes. It walks the string with Find('\n'), keeping each line that IsSkinListLine accepts. It then hands those lines to GetSkinGroups and the rest of the checks. That splitting loop is a second copy of what the reader does. So the fuzzer exercises its own splitting, not the chunked reader the browser uses. Whole classes of bugs go unchecked: a line torn across two feeds, a bound decided differently depending on where a piece ends, an over-long line slipping through.

I'll drop the hand-rolled split and drive CSkinListReader twice. The first run feeds the whole buffer as one piece, or a step of 1 when the input is empty. The second run feeds pieces of 1 to 7 bytes, with the size taken from the first byte so the fuzzer can steer it. Each run stops feeding if Feed returns false, then calls End, takes the lines with TakeLines, and reads GetBound.

The asserts should pin down four things. The two bounds match. The line counts match. Each line is equal across the two runs. Each line is at most SKIN_LIST_MAX_LINE long, passes IsSkinListLine, and has a field 1 that passes IsPlainSkinName. Any failure aborts. Comparing against a single whole-buffer feed, rather than the old split, is better because both runs use the same code path. The only variable is where the pieces break. A reader that stops early on a bound, which is probably why Feed returns false, must stop at the same logical point in both runs, and the bound check catches it if not.

The later group and entry checks keep working on the whole-feed lines. I'm assuming the reader's header exposes SKINBOUND, SKB_NONE and the max-line constant. That needs a look.